Replaying a saved game log is slow. The score panel is redrawn after every replayed action. When the replay reaches a game-end action, the statistics grids start refilling after every action that comes after it. The panel and grids should be brought up to date once, when the replay finishes. Overtime period labels must still appear when the replayed game goes into overtime.

Today OnActionMessage calls UpdateScorePanel for every action, and that includes actions fed in by ReplayActions. EndGame calls SetGridUpdate(true). During a replay that switches grid updates back on partway through, so every later action rebuilds the statistics grids. I will replace SetGridUpdate(true) in EndGame with RebuildGridsIfEnabled, so a replay keeps the grids still until its end. OnActionMessage will skip UpdateScorePanel while m_replaying is set, and ReplayActions will call it once after clearing the flag.

There is a catch. UpdateScorePanel is also what shows LaCountOT1 and LaCountOT2 when the period is 4 or 5. Those labels are never hidden again once shown. So if the panel is refreshed only at the end, a game that went into overtime and then finished in an earlier-looking state could lose its OT labels. I will move that show logic into ShowOvertimeLabels and call it per action in the replay loop, right after SetPeriod. UpdateScorePanel will keep calling it too. A test should replay a log with overtime and check that both OT labels are visible and the totals are correct. It should also check that replaying past a game-end action does not rebuild the grids for each later action.